When writing the preview page fails partway, for example on a full disk, the only error the seller sees is "Stream write error". It does not say which file failed or why. The message should keep those first words, so it stays recognisable, and then name the file that could not be written. When the system gives a reason, such as no space left on device, that should follow. Without the file and the cause, a full disk looks like an unexplained failure and is hard to act on.

Today writeOver treats a failed write, a failed flush and a failed fsync on the temporary file the same way. All three throw a FileError that carries only "Stream write error". The old page survives and the temporary file is removed, but the message drops the target path and the device's own errorString. A test that replaces the write with a device that gives up after some bytes checks for that bare text.

I want a small helper that builds the message: "Stream write error. Cannot write file "path"", plus ": reason" when there is a reason. I split the checks because the failures carry their reason in different places. For write and flush, the reason comes from temp.errorString(), but only when temp.error() is set. A wrapping device that fails on its own leaves no error on the file, and quoting a stale or empty errorString there would mislead, so that case gets the path alone. For fsync the reason comes from strerror(errno), because QFile knows nothing about it.

In this file, the existing failing-device test should now expect the message with the path and no reason. A new test should make a real ENOSPC happen by pointing the temporary file's descriptor at /dev/full with dup2. It should do this for a small payload that is buffered until flush and for a 1 MiB one that is probably written straight through. Both should produce "…: No space left on device", leave the old page intact and leave no temporary file behind.